The main window cannot tell where the events it shows came from: a live read from the device on some port, or a dump file that was opened. Some later features, such as labelling or exporting the shown table, need to know this source. Whenever new events are shown, the window should record it.

Today MainWindow keeps the events and an optional shownDump, and it sets a status text. It has no single value that says what the table's contents are. readFromDevice builds a dump with memory_dump::dumpOfRead and passes it to setShownDump. openDumpFile decodes a dump, then moves it into setShownDump. Neither path records the origin in a form that table-level code can use. I'm adding an archive_table::TableSource member, shownSource, and setting it at both places where events are replaced. After a device read I build it with readSource from *shownDump, since the dump already holds the port and read time. For a file I need dumpSource(dump, fileName). I must call it before std::move(dump) hands the dump to setShownDump, or I would read a moved-from object.

Keeping the source in the window, not inside EventsViewWidget, fits the fact that only MainWindow knows the file name. Other places that fill or clear the table, if any, probably need the same update, and I still need to check them. A test should cover two cases. After opening a dump file, shownSource names that file. After a read, shownSource reflects the port and time that were recorded.